The install run reads its command-line options and the update-on-top hook from process-wide globals. Its record keeps only a pointer to where the interactive mutex handle lives and a separate uid string for the result report. Because of this, every test has to clear those globals before and after each case, and the services and stages cannot see which run they are serving. I want a run's options, hook, interactive mutex and uid held in one per-run record and passed to each stage and service, so a run is self-contained and tests no longer depend on global state.

Today the run code reads g_options.programFiles to decide whether to check for an elevated per-user install. RunUpdateOnTop arms the update-on-top behaviour by assigning the global EntryHook, and finishInstall later reads that same global to decide whether to launch the client. The interactive mutex handle is written through run->interactiveMutex, a void** that points somewhere the web install can close it. The result report takes its uid from run->uid. None of the stages or services take any argument telling them which run they serve, so they all reach for globals. The test fixture shows the cost: SetUp and TearDown both memset g_options and null out EntryHook.

My plan is to give InstallRun a single pointer, run->state, to a record that holds the options, the armed entry hook, the interactive mutex handle and the forwarded data. The interactiveMutex pointer and uid fields can then go from InstallRun. I could have kept the globals and only added a reset helper, but the real problem is that the stages have no handle on the run. Threading the state through installDirectory, startProgressWindow, finishInstall, runWebInstall and runUpdateMode fixes that once and for all. The uid moves into options.uidText, which the options already own.

The hook needs the most thought. A bare function pointer in a global cannot know which run's state to consult, and the hook body in UpdateOnTopHookWith now takes a const RunState *. So the armed hook becomes a pair of the check function and a context pointer, and RunUpdateOnTop stores {run->stages->updateOnTopHook, run->state}. EntryHookFunction itself stays the type of the stages table entry, with the context as its new first parameter, as the fake hook with a leading void * already has. FinishInstallWith tests state->entryHook.check instead of the global, to skip launching a client that was never closed. Where the hook used to disarm itself by nulling EntryHook once it reaches the client executable, it probably has to clear the state's hook instead. I need to check how that works with a const state pointer.

There are edge cases to watch. The interactive mutex is now created straight into &run->state->interactiveMutex. The web install must close it from the state before it starts the downloaded installer, because the old comment on InstallRun existed for exactly that reason. The report's uid must still point at text that outlives Send. The state's options buffer lives at least as long as the run, so ResultReport.uid = run->state->options.uidText holds. RunFullInstall's silent and client-running branches still call the same services in the same order and only gain the state argument.

Several other places have to change with this. The InstallRunStages signatures need updating, and RunServices needs updating for installDirectory, startProgressWindow, registerUninstallEntry and launchClient. FinishInstallWith needs the state and should hand state->options to WritePreloadFile instead of reading g_options.oemReferrer and noAutostart. It should also drop the installer_options include. extractPayload and createShortcuts take the state too. Any real caller that builds an InstallRun must now point it at a state whose options are filled in, including the uid text.

The tests should pin down a few things. The fixture owns a RunState, sets run.state to it and copies the uid into its options, and there are no resets of g_options or EntryHook left. In the full install path, the hook seen at finish has a null check. In the update-on-top path, the hook should carry the stages' hook and the run's state as context. After the checks pass, the interactive mutex handle in the state should be non-null so the web install can find it. The result report should still carry the uid text.